When the list's find window steps to a hit that is already visible, the list still scrolls so that the hit sits at the top row. In a short list that fits on screen, this scrolls the first rows out of view for no reason. A hit that is already visible should stay where it is. A hit that is out of sight should still be brought into view.

Today searchStep always calls MemberGrid->setTopRow(hit) and then keepRowInSight(hit). Every hit is therefore forced to the top, or placed below the keyboard's pads when they cover it. For a list that fits, that drops row 1 from view and makes the view jump. Instead, I first check whether the hit is already in sight and leave the grid alone if it is. If it is not, I set the top row to the hit. If that still does not bring it clear, probably because the pads cover it, I restore the previous top row and let keepRowInSight place it. I don't keep the unconditional scroll and adjust afterwards, because that still moves lists that fit.

In the find-window test, the step to row 3 now expects topRow 1, since row 3 is already in view, and the test is renamed to say "shows it" rather than "scrolls it to the top". The touch tests cover the case with the keyboard shown.